When an ordinary (non-root) user co-signs a message, the new version cannot take the message's owner or group. Its bits then admit people the message kept out: with 0606 on a board-group message, board members open the new version. The new version should admit nobody the message excluded.

In takeIdentity, perms_ starts from like's permission bits. When the file's group differs from like's, the code only clears the group bits and leaves the other bits as they are. When the file's owner differs, it does nothing. But when a non-root co-signer cannot chown, like's owner falls into the new file's group or other class, and like's group falls into its other class. So with 0606 on alice's board message, board keeps read access through the others bits, even though the message kept it out. Simply clearing group and other bits would be too blunt, because it would also lock out people the message did admit.

My fix works out like's owner triad and group triad. If the uid differs, I cap the new file's group and other bits by like's owner bits. If the gid differs, I clear the group bits and cap the other bits by like's group bits. The owner bits stay, and ownerOnly still narrows everything to 0700 afterwards. The test should have bob, an ordinary user outside board, co-sign alice's message at 0606 and check that a board member opens neither file before, during (just before the rename) and after. The 0646 twin should let board open both. For that I move the helper that lists the opened files into the fixture and have it report the temporary file as "new".